Printing the picture of the window stays silent where printing the list speaks up. When the print system does not answer, or when the page ends up saved as a file, the user is told during Print List but not during a window-picture print. The window picture should go through the same path: the printer is confirmed first, the unanswered notice comes before the chooser, and the saved-file notice follows a page that was accepted. The chooser tests have also grown heavy, with three hand-written fakes, and should become shorter and easier to read.

Today the tests build three fakes. FakeService holds its own names, current index and page size. FakeView logs the list as comma-joined names. FakeJob copies the page size, the end result and the saved path when it is constructed. They all write to a shared Log that is passed in by reference. PrintWindowPicture is called with only the service, the image and a title, and it is never preceded by PrinterReady. The notices for an unanswered print system and for a saved file are exercised only through PrintListOnCurrentPrinter, in a separate NoticesAndFailuresOfAJob test. So nothing covers what a window-picture print tells the user.

What I want is for the window picture to be printed the way the list is. PrinterReady should take the PrintNotices, so the unanswered reason is reported before the chooser opens. PrintWindowPicture should take the same notices, so a page saved as a file is announced and a refused page only returns its reason. The test will call both with notices. That means the app functions probably need those parameters, perhaps with defaults so existing callers still compile. I still need to check how PrintListOnCurrentPrinter passes its notices on and copy that, rather than add a second route.

For the tests, I can merge the service and the view into one struct, Fake, since the chooser takes both as separate references and `PrinterChooser chooser{f, state, f}` works fine. FakeJob then reads the page width, end result and saved path from the Fake at the moment they are asked for, instead of copying them up front. A case can set up a scenario with a small lambda on the Fake. The list line shrinks to a count and the selection. The tests only need those, and the names themselves are then no longer checked by the current-printer cases. The exact placement of the picture becomes a single yes/no entry in the log, compared against 2590, 5810, 6000, 4500. The direct PlaceWindowPicture check for the 6000 by 4500 window can go, because the hi-DPI 800 by 600 image at scale 2.0 has to land on exactly those twips in every printing case. CountAsker can return a constant, since these tests never count.

The edge cases to keep are these. A page with zero width should still produce "job" and "end" with no picture, and return the page-size message. A picture whose pixel buffer is one row short should return the no-picture message before any job starts, so the log after the chooser holds only "modal" and "hide". A refused EndDoc should suppress the saved notice even when SavedAs has a path. The unanswered notice must come before "modal". I'll use ASSERT_TRUE on PrinterReady so that a chooser that did not confirm stops the case early instead of producing confusing follow-on failures.

In the OK/Cancel test, the user's selection of entry 0 and the switch of the current printer to 2 now happen in the shared user hook. The OK cases therefore no longer set the selection themselves. The "nothing selected" case overrides the selection to -1 inside its action. The check after the first print stays the same: a confirmed printer is not asked for again, and without one the chooser shows again, so the log is empty exactly when a printer was chosen.

The test should pin down four things. First, the order of the notices relative to the chooser and the job. Second, that the picture is placed exactly, whatever the device pixel ratio. Third, that a refused page returns its reason and says nothing about a saved file. Fourth, that the start printer is still kept between showings when no current printer is found. I'll also keep the scaled-to-width and half-twip rounding checks on PlaceWindowPicture, and the rejection of zero, negative, NaN and infinite widths.